Today a download is told its failure codes by passing four separate strings for the invalid-address code and message and the HTTP-error code and message. The timeout code, the failure code and the size cap are then guessed from whether the HTTP-error code contains "TEMPLATE". A caller can mix template and executable codes, and a renamed code would silently switch the timeout, failure code and size cap. Callers should instead say only whether they fetch a region template or the sing-box executable. Each kind should keep its own codes, messages and cap, and these should be testable.

Right now download_to_file takes invalid_url_code, invalid_url_message, http_error_code and http_error_message as strings. It sets is_template by searching http_error_code for "TEMPLATE". From that flag it picks the timeout code ("SINGBOX_TEMPLATE_DOWNLOAD_TIMEOUT" or "SINGBOX_BINARY_DOWNLOAD_TIMEOUT"), the failure code (k_template_failed or k_binary_failed) and, when limits.max_body_bytes is zero, the cap (k_template_max_bytes or k_binary_max_bytes). Every caller passes four matching constants: install_one_template, download_runtime_binary, the runtime-binary test, the download test fixture, which uses a ternary on "binaries/" for each argument, and the two direct calls in RefusedBeforeAnythingIsSent.

The problem is that the kind is never stated anywhere. It is inferred from a substring. A caller could pass the template invalid-address code with the binary HTTP-error code, and the function would treat the download as a binary without complaint. If someone renamed the HTTP-error code, the timeout code, failure code and size cap would flip. The four strings always travel together, so a single choice of kind should replace them.

I will add an enum class DownloadKind with region_template and runtime_binary. I will also add a DownloadKindRules struct holding the six code and message strings and max_body_bytes. download_kind_rules(kind) returns a reference to one of two static constexpr tables built from the existing constants, so the values stay exactly as they are. The fields are const char* so the tables can be constexpr and shared across threads. download_to_file will then take a DownloadKind and read everything from the rules.

I considered keeping the string parameters and adding an explicit kind argument next to them. That would still allow mismatched combinations, so I rejected it. I also considered an overload set, but one lookup table keeps each kind's texts in one place where a test can compare them directly.

The behaviour has to stay the same. The invalid-address code and message still go into parse_http_url. An explicit non-zero limits.max_body_bytes still overrides the kind's cap, and zero falls back to rules.max_body_bytes. Every caller needs updating: install_one_template, download_runtime_binary, the runtime-binary test, the fixture's ternary (which becomes a ternary on the kind), and the two direct calls in RefusedBeforeAnythingIsSent. The header comment should describe the kind choosing its codes, and the substring rule should go from it. Any other caller of the old signature will no longer compile, which is useful because the compiler will point me to it.

The new test should pin down the full rules for each kind. For the template kind that is "SINGBOX_TEMPLATE_DOWNLOAD_URL_INVALID", "Invalid sing-box template download URL", "SINGBOX_TEMPLATE_DOWNLOAD_HTTP_ERROR", "Failed to download sing-box template file", the timeout code "SINGBOX_TEMPLATE_DOWNLOAD_TIMEOUT" and "SINGBOX_TEMPLATE_DOWNLOAD_FAILED", with a 4 MiB cap. The binary kind uses the matching BINARY codes and messages with a 256 MiB cap. This way, a template's codes can never come from the executable's table. The existing tests should keep passing unchanged, including the untrusted-TLS case that expects "SINGBOX_TEMPLATE_DOWNLOAD_FAILED" and the empty-prefix case that expects the template invalid-address error.